Today an evaluation reports problems only through the console's shared globals (the error flag and message, the math error indicator, the incomplete marker). So a caller that evaluates many times, such as a solver, a sweep or a plot sampler, has to save, clear and restore that shared state around every call. Each evaluation should instead report its own outcome: any error message, math error or incompleteness it raised, including those from nested sums, arguments and function calls. It should do this without disturbing the console's globals and without results leaking from one evaluation into the next.

Right now evaluationError writes evalErrorFlag and evalErrorMessage directly. refusedCall and refusedList set evaluationIncomplete, and power and squareRootPower write mathErrorIndicator. That is why ExpressionFunction clears all three before each sample and reads them afterwards, and why SearchScope saves and restores the error flag and math error indicator and clears the incomplete marker. The sweep test also has to juggle a "before" value. I want one status record that the running evaluation raises into. A scope object swaps in a cleared record on entry and, on exit, combines the enclosing record with what was raised. Nested runToResult calls from built-ins then count toward the running evaluation, and the outer caller still sees the net effect. Passing a status through every call would touch every built-in, so I am not doing that. The only writer of the globals becomes mirrorStatus, and the old evaluate and evaluateToNumber keep their behaviour by calling it. The new evaluateNumber and evaluateValue return the status instead.

The test should run a sequence of expressions in one fixture, with the globals zeroed before each. It covers a clean expression, log(-1), a sum whose body takes sqrt of a negative, a dot product on a scalar, and a call to a self-recursive user function, which should be marked both errored and incomplete. It ends with a clean expression to show nothing carries over. Each case checks the reported error text, the math-error and incomplete bits, and that evalErrorFlag and mathErrorIndicator stay at 0.